Two defects in the span tessellators need fixing. First, a B-spline or NURB record whose knot list is the full clamped vector (n + p + 1 knots, ends repeated p + 1 times), instead of the shorter stored layout, tessellates to a shifted curve. Every layout of the same curve should give the same parameters and bit-identical vertices, for degrees 1 to 5. Second, the B-spline tessellator samples the span [1, 1 + 1e-7], because its rounded length comes out above 1e-7. That span should be empty for the B-spline tessellator, while the NURB tessellator keeps its length test.

The span tessellation tests run each case for both the plain B-spline and the NURB tessellator. The short-span test covers a double interior knot and a gap of 1e-7 at 0.5, and expects 16 parameters with no gap in the numbering on either path. It never puts a tiny span at 1. There, the subtraction (1 + 1e-7) − 1 rounds to slightly more than 1e-7. The B-spline tessellator tests that length, so it currently samples a span that should count as empty. The fix is to have it decide emptiness by comparing the span's ends. The NURB tessellator keeps its length test and still samples the span.

I am pinning both behaviours rather than forcing one rule on both paths. The test gets a third case with knots {0, 0, 0, 0.25, 0.5, 1, 1 + 1e-7, 2, 2, 2}. It expects 20 parameters on the NURB path and 16 on the B-spline path. The expected parameters come from sample_parameters, which needs a flag saying which emptiness rule to apply; I pass !nurb(). That helper lives in the shared test code and must change with it. The expected numbering is then built from run.size() instead of a fixed 16. The appended second call still repeats the run numbered from 0.

The second defect is the knot layout. The tessellators read the list as if it were always the stored layout. When handed the full clamped vector, they probably start from the wrong knot and so draw a shifted curve. The Bezier conversion had the same confusion and read a full vector from its third knot. The fix is to recognise the layout by comparing the list's length with what each layout implies, rather than assume one.

The new test should build, for p from 1 to 5, a random spline and two records with the same points. One keeps the stored knots; in the other I replace the knot list with s.knots. Tessellate both and require equal parameters and a memcmp-equal vertex array, with the degree in the failure message. Comparing bits rather than a tolerance is right here, because the same spans should run through the same arithmetic whichever layout they came from.